When a fixed-length record file reuses a freed slot, the free chain head from the file header is trusted. It is trusted even if it points between slots, into a live record whose user bytes happen to look like a free slot's header. An insert then overwrites that record. Such a chain should be refused as damage, and the record left intact.

Today alloc_slot takes h.free_chain and checks a few things. The layout must not be variable. slot_at must read a slot there within end. That slot must be kBrfFree with the same len. Its link must not be itself, and must either end the chain or land inside the records. None of this ties the offset to the slot grid. A record's payload is the user's bytes, and they can hold a perfect free-slot header at any offset. So a chain pointing into the middle of a live record passes every check, and the insert writes over that record.

With fixed records every slot starts at kBrfHdrSize plus a multiple of kBrfSlotOver + len. So I refuse any offset whose distance from kBrfHdrSize is not a multiple of that stride. This is cheaper and stricter than trying to walk the slots. I put the check before slot_at. An offset below kBrfHdrSize wraps in unsigned arithmetic, so it probably fails the modulus or is caught by slot_at. A test should point the chain at a mimic header inside record 0, one byte past a slot, into the file header, past the records, and at ~0. Each case should expect the insert to fail while record 0 reads back unchanged. A real freed slot must still be reused.